The TUIO client accepts any float a tracker sends in a cursor or object "set" message, including NaN and infinities. Those values flow into the game, where a NaN position or speed turns bodies and scores into NaN. A "set" whose values are not all finite numbers should be dropped and reported on stderr, the same way a malformed message is. Good messages in the same bundle, including the ones around it, should still count.

Right now SetObject and SetCursor stream the arguments out of the OSC message into an ObjectChange or CursorChange. Then they go straight on to look up the session and apply the change. The argument stream only throws when the message is structurally wrong, for example a missing argument. A well-formed float that happens to be NaN or ±infinity passes through untouched. The existing error path already catches osc::Exception per message and prints "error parsing TUIO message: <address> - <reason>" while the rest of the bundle carries on. So the simplest fit is to make a non-finite value look like one more parse failure.

I'll add a small helper in the anonymous namespace that takes an initializer_list of floats and throws osc::Exception("value not finite") if any fails std::isfinite. I'll call it right after the stream extraction in each setter, covering every float field: position, angle, speeds and accelerations. It has to run before the sessionID is assigned and before the lookup, so nothing about the session, and no new session, is touched. Rejecting at the client boundary keeps the rest of the code from having to defend against NaN. The physics side is getting its own range checks anyway.

The test should build a bundle that puts NaN, +inf and -inf into each float slot in turn. It should do this for a live cursor, for an object just added in the same bundle, and for brand-new sessions. It should expect one stderr line per bad set, no trace entries from them, and the good cursor update after them still applied.